Headers are included by bare file name, like "Files.h" or "SetWord.h". So the build depends on one flat include search path, and a reader can't tell whether a header belongs to the dictionary tool, the shared platform layer or the tests. Includes should name their component directory, making ownership clear and avoiding name collisions.

Today this file pulls in its own header and its helpers with unqualified quotes: SetWord.h, DicListItems.h, JCType.h, and also Files.h, TextFile.h, Process.h, QtText.h, FileDialogs.h and FormKeys.h. That only works because every source directory is probably on the include path. It hides that some of these are dictool-specific while others are generic file, system, text and UI utilities. I'll write each path from a fixed source root: dictool/ for SetWord, DicListItems and JCType, and platform/files, platform/system, platform/text and platform/ui for the rest. Then I'll sort the block alphabetically.

This can't be done in one file alone. The other sources, and the tests that include TestText, TestFiles and UiFixture, need the same qualification. The build's include directories probably need to shrink to the root so stale bare includes fail to compile instead of resolving silently. No behaviour changes, so the existing tests only need to build and pass.